Screens keep issuing the same lookup and delete statements, differing only in the values inside quotes, such as an employee number or a code. Today each of these texts costs a full parse, which is slow when it happens many times. I want statements of one shape to be handled quickly, but each must still match on its own values. That includes values with doubled quotes, Thai text, and characters like #, [ and ] that mean something outside quotes. A malformed statement must still fail with error 3075 every time it is run, not only the first time.

As far as I can tell, parseStatement builds a fresh Statement from the whole text on every call. In the payroll screens, the same SELECT over [Data Master Detail] with a WHERE on [Employee#] and Code comes back again and again with only the quoted values changed. Caching on the full text would not help, because almost every text is new. So the natural key is the text with the contents of its quotes taken out. The parsed shape is reused, and each call supplies its own literals.

The danger is that a reused parse could carry the literals of the statement that first filled the cache. That would make a lookup for '0015' silently match the row for '0012'. So the test checks both directions: a matching text must come out true and a near-miss must come out false, for both the employee number and the code. I run it over two rounds so the second round goes through the reused path, and any leaked value shows up as a wrong answer.

Splitting a text into shape and literals has to follow the real lexing rules exactly. A doubled quote inside single quotes, as in O''X, is one quote character, not the end of the string. Inside quotes, # and [1] are plain characters, even though outside quotes # starts a date and brackets name a column. Thai text is multibyte UTF-8, so any byte-wise scan must not split it. Double-quoted strings, as in the DELETE with "0012", count as literals too. There is also a text with an odd quote count, '0'012'. It looks like a known shape but is malformed, so it must raise 3075 on every call. It must never be treated as a cached success or be cached as one.

For each case, the test parses the text, pulls the where clause out of either a Select or a Delete, binds it with bindExpression against detailColumns(), and evaluates it with isTrue against a detailRow. That checks the values that actually reach evaluation, not just that parsing succeeds. The error case goes through errorNumber and expects 3075.